The large-image decode table has no TIFF cases using LERC compression. Large LERC files need coverage: a single-tile greyscale image loaded as RGB, and an RGBA image split into tiles, each checked to decode at full size.

The Rows() table lists large TIFF inputs with the expected result, the load path, a channel or mode argument, and the expected width and height. It covers several codecs, including JPEG tiles, but no LERC. So a regression in LERC decoding at this size, in memory use, tile assembly or channel handling, would go unnoticed. I am adding two rows that use a tiff_builders::LercZeros helper taking width, height, channel count and tile size. If that helper does not exist yet I write it alongside. Zero-filled data keeps the generated file small while still exercising full-size decode.

The first row is grey, with one kSide tile, and passes 0 for the channel argument. Going by the label, it probably asks for RGB expansion. The second row is 4-channel with 2048 tiles and passes -1 like its neighbours, which covers tile stitching and alpha. Both expect kDecodes via kLoad at kSide × kSide.